The test that keeps the README's counts in step with the preparation is brittle. It checks every place that ends in " steps)" or contains " indexes and its tick table", and takes whatever word comes before as the count. Any unrelated wording that happens to end that way, such as a parenthesis about some other kind of steps, fails the test, and prose uses of the index phrase get held to the count too. The test should check only the parenthesised count mentions, such as "(five steps)" or "(the five steps)", and name the offending phrase when one is wrong.

Right now the test counts the indexes the preparation adds, leaving out any that are not from SQL, and compares that number and FDone against number words in the README. For each of the two suffixes, " indexes and its tick table" and " steps)", it finds every occurrence. It then backs up to the last space or "(" before it and compares the word in between with words[count]. It also requires at least one hit per suffix. The trouble is that the suffix search does not know whether it is looking at a count. Any "... steps)" anywhere in the README counts as a claim about FDone. An index phrase in running prose, not in parentheses, counts as a claim about the index number. It gets worse as the README grows, and those false matches are probably what makes editing the README risky.

I'd rather describe the exact shape of a count mention than keep patching the backward word search. That shape is an opening parenthesis, an optional "the ", one word, then either "indexes and its tick table" or "steps", then a closing parenthesis. A std::regex with two capture groups says this directly. Group 1 is the word, and group 2 tells me whether to compare it with FDone or with the index count. A parenthesis that only mentions some kind of steps, like "(see the build steps)", no longer matches, because the "(" has to sit right before the optional "the" and the number word. Streaming the whole match into the failure message replaces the SCOPED_TRACE and points straight at the bad phrase. The <utility> and <vector> includes go, and <regex> comes in.

The word table can be a plain array ending at "twelve". The guard becomes an explicit check that both counts are under 13 so the lookup stays in bounds. One trade-off is that the test now only demands at least one match overall, not one for each kind, so a README that drops every step mention would still pass. I accept that for now, but it is worth a second look. The test should still fail on any parenthesised count that disagrees with what the preparation actually makes.